The end-to-end test that starts the program, waits for its main window and closes it is written in an older hand style: braces on their own lines, one-statement ifs split over two lines, `&&` leading continuation lines, and several lines running past the width the rest of the code keeps to. The other GUI and crash-report tests are in the same state. I want these test sources to follow one consistent layout, with no change to what any test does. That keeps reviews about behaviour rather than whitespace and stops later edits from reflowing unrelated lines.

This file drives the built program from the outside. `ProgramRun` forks the program into its own temporary folder, and `WaitForMainWindow` polls `FindWindowOf` until a window with `MAIN_WINDOW_TITLE` owned by that pid appears. The parameterised `ProgramClose` test then closes it either through `SendDeleteWindow` or with SIGTERM, and checks the exit status, the absence of a crash report and that `LookAlikeWindow` received no client message. All of that logic is fine. What is off is the layout. Classes and functions open their braces on a new line, guards like `if (display) XCloseDisplay(display);` take two lines, and multi-line conditions start their continuation with `&&`. Some streamed assertion messages and the `XChangeProperty` and `XCreateSimpleWindow` calls also run well past the width used elsewhere.

The other test files that change alongside this one, such as the input-signal test, the scroll-bar test and the crash-report test, are moving to the same style. That style attaches opening braces, keeps short single-statement ifs and loops on one line, ends a line with `&&` rather than starting the next line with it, and wraps long calls and `<<` chains at a fixed width. I want this file to match them so the test directory reads as one body of code.

I do this as a whole-file mechanical reformat, the kind the project's formatter would produce, rather than touching only the worst lines. A partial pass would leave two styles inside one file, and the next person running the formatter would get a noisy reflow mixed into a real change. Reflowing everything once, with no logic edits in the same step, means a reviewer can confirm it by checking that only whitespace and line breaks moved. The only non-whitespace addition is the `// namespace` comment on the closing brace of the anonymous namespace, which is a comment and changes nothing.

There are a few places where I must be careful that layout does not alter meaning. In `WindowPid`, the condition chaining the `XGetWindowProperty` result with the `data`, `format` and `count` checks must keep exactly the same operands and short-circuit order. In `FindWindowOf`, the loop body's combined pid-and-title condition has the same concern. In `WaitForExit`, the early `return true` carries the comment explaining that a reaped pid is unknown to `waitpid`, and that comment has to stay attached to that return. The `if/else` choosing between `SendDeleteWindow` and `::kill` keeps its two branches on separate lines because it has an else. The ternary in the `INSTANTIATE_TEST_SUITE_P` name generator must still yield "CloseBox" and "TerminationSignal", since those names appear in test output and filters. The gtest `<<` chains only rewrap, so every failure message keeps its text and its appended `Log()`.

Nothing outside the test sources should need to change. The names, fixtures, constants and the window title string all stay as they are. If the project keeps a formatter configuration or a format check in its build, that probably needs a look so the style these files now follow is the one the tooling enforces. Otherwise the next automatic run could undo the change.

For verification, no new test is called for, because behaviour is meant to stay identical. The suite should build without warnings and still list both `CloseBox` and `TerminationSignal` instances, and both should pass as before, along with the other reformatted suites. What would actually pin the change down is running the formatter again over these files and getting no further edits.